Anyone holding the economy book can change the companies, the hired drivers and the fleet's trucks directly, and the game code does exactly that. As a result, the money limit and the prestige range are enforced by whichever caller remembers to clamp, and the same clamping is repeated across the money code. I want the book to hand out these records read-only. Company changes should go through named operations that always keep money and prestige inside their limits. The economy tests must still be able to set up odd states, such as empty driver lists or money near the limit.

Today, `book().companies()`, `book().drivers()` and `book().fleet().trucks()` return writable records, and the game code changes them in place. `economy_money_t::add_money` clamps the player's money with `economy_money_clamped`. `pay` repeats that clamp for opponents and then bounds opponent prestige with `std::min`. `add_prestige` clamps to 0–100 inline. `load_scenario` loops over every company to set money, prestige, headquarters and the first truck. The same rules are written out at each site, and nothing stops a new caller from skipping them.

I will make those accessors read-only. Every company change in the money code will go through a `companies_` member with operations that own the rule: adding money, taking and repaying a loan, adding prestige for the player or for an opponent, setting a truck slot or headquarters, naming the player, and starting with or without a scenario. In `pay` and `delivery_result`, the record then only needs to be read, so those references become const. In `pay`, `record.prestige` is read after `add_money` runs, and it is still read through the book after the change. That should be fine because the const reference points at the same record.

The tests are the main thing that breaks. They set up states that no normal play path produces: no drivers and no trucks at all, money 50000 below the limit, a haul score at the limit, every truck slot pointing at truck 0, and a driver on the highest wage. Adding public setters on the book just for tests would reopen what I am closing. The tests already use `economy_book_access::career` and `economy_book_access::cities` to reach the writable records, so I will extend that same access point with `companies`, `drivers` and `trucks`. Every test write to companies, drivers and trucks will then go through it, including the `fill_economy` fixture helper in the other test file. Drivers will be reset by assigning a vector rather than calling `replace`. `trucks` keeps `replace`, like `cities`. The job records are not part of this step: `records(economy).jobs()` stays writable for now.

I need to keep several edge cases intact. With drivers and trucks both emptied, `load_scenario` must still leave every company's first truck at -1 and never draw index -1. In the no-scenario branch, `start_without_scenario` receives -1 when the fleet is empty and 0 otherwise, which matches the old loop. `open_main_hud` still gives the player truck 0 only when his first slot is -1 and the fleet is not empty. The loan is still only the player's.

The existing tests already pin the behaviour that matters, and they should pass unchanged in meaning. Repeated `cheat(3)` must stop exactly at `economy_money_limit`. The weekly settlement must sum eight slots of top-wage drivers wide, stop the week's costs at the limit, and stop money at `-economy_money_limit` rather than wrapping. The driver-route tests, the no-truck zero-time leg, the level-2 opponent hiring across filled slots, the main HUD money text, and the damage naming on a hired driver's delivery all only change how they reach the records.

Beyond this file, I still need to check every other caller of the book's mutable accessors, such as the weekly report, the computer drivers and the company AI. They either move onto named operations or read through const. Any leftover writer will show up as a compile error once the accessors are const, which is the point of doing it this way.